The main window has no way to watch the traffic exchanged with the device, neither over Ethernet nor over the serial line. Users want a "Communication..." window, opened from both connection groups, that follows the current language and does not noticeably slow a download.

Today GroupBox1, the Ethernet group, has a context menu, timingMenu, that holds only N1, and GroupBox2, the serial group, has no context menu at all. I want one action that both groups share. So communicationAction goes into timingMenu, and a new serialMenu on GroupBox2 carries the same action. The TForm1 header needs a forward declaration of TrafficMonitor, the two new members, a pointer to the monitor, and showTrafficMonitor. The monitor reads worker->traffic. I create it lazily and keep it. Making it up front would cost setup even when nobody opens it. Recreating it on each open would throw away what it has already gathered.

The edge case is language. ApplyLanguage can run before any monitor exists. So I store the language in the action's data and read it back when the monitor is built. If the monitor already exists, ApplyLanguage updates it directly. Reopening the window should raise and activate the same instance rather than make a second one. The bench should pin down speed: with the monitor open, the window has to keep 90 % of the download rate it reaches without it. It should alternate which run goes first, so neither always meets a warmer simulator. It must also still check that the grid holds kRecords + 2 rows in both runs.